Reset and opening a setup, whether through the file dialog or by dropping a file on the window, replace every entry at once, and a slip cannot be taken back. Ctrl+Z should restore the entries, the title and its change mark as they were just before the last Reset or open, one step back. The title's change mark should show only while the entries really differ from the open setup as it was opened or last saved, so editing a value back clears it. A reader that fails to open a file should leave the entries as they were.

Today the dialog keeps the open setup as two loose members, `setupName_` and `setupOpen_`, and `showTitle()` builds "Scribent S - Boiler house[*]" from them. Nothing records what a Reset or an open replaced, so once the entries are overwritten they are gone. The change mark also seems to have no reference to compare against. Without a copy of the saved entries it can only say that something was touched, not whether the entries differ from the file.

I want to group the setup's state into one value: its name, whether it is open, and the entries as opened or last saved. That makes two things simple. `markChanges(entries)` can compare the current entries with `saved` and set the window's modified flag from that, so typing a value back clears the mark. And undo can restore name, open flag and saved entries together by copying the whole struct, which keeps the title and its mark consistent after Ctrl+Z. The undo record is a `std::optional` holding the replaced entries and that setup state. It is one step only, so I am not bringing in a QUndoStack. The spin edits already handle ordinary typing, and a stack of whole-form snapshots would be more than anyone asked for. `canUndo()` is what the tests and the `act_Undo` action's enabled state can rely on.

Order matters around a failed open. `rememberForUndo` must run only once the file has been read successfully, so a bad file neither changes the entries nor wipes out an earlier undo. To test that without making corrupt files for every case, I am adding a replaceable reader, `setSetupReader`. Its default wraps `readSetupFile`, and a test can swap in one that fails. After any replacement, whether from a Reset, an open or an undo, `settleReplacedEntries()` brings the counts into line, validates them and calculates once, the same way Reset does now. That way undo does not leave a half-checked form.

Alongside this, the dialog moves its base class from QDialog to `widgets::TGuardedDialog`. Slots and the `schedule_` tasks get wrapped with `guarded(this, ...)`, so a failure inside a handler goes through one place instead of escaping the event loop. The Details window takes the same base. I am removing the `keyPressEvent` override, which made Enter click a focused button, since the base will probably handle that. I still need to confirm it does, because Enter in a field must still press nothing. I am also replacing the `QLabel` status with a `TStatusLine` and `ListAccessibility` with a broader `Accessibility`. Entry fields get captions that include their page name, because captions repeat across pages. The tests find the status with `findChild<QLabel*>`, so `TStatusLine` needs to remain a QLabel subclass, and I should check that.

There are edge cases to decide. Undo before any Reset or open does nothing and `canUndo()` is false. Undo after undo is a single step, so the record is used up. Saving should update `saved` without touching the undo record. Dropping a file that is not a setup is refused at the drag stage and must not create an undo record.

The tests should cover several things: Reset followed by Ctrl+Z brings back the exact entries and title; opening a setup and then undoing restores the previous setup name and change mark; a drop behaves the same way as an open; and a reader that fails shows one error box, leaves the entries and the undo state alone, and does not run a calculation. I also want a test that the change mark goes away when an edited value is put back. I am moving the drag-and-drop helper and the error-box capture into the fixture so these tests can share them.